When the app's window cannot be created because the process is short of open file handles, start-up fails with only the raw error. Users aren't told to raise their open-files limit or what it is. The failure should say both, and add nothing otherwise.

Today `shell::file_handles_to_spare(n)` already reports "Too many open files" when it cannot take n handles, and it gives back the ones it took to ask. Nothing turns that into advice, though. `ShellApp::start` fails with the window label and `created.error()` alone, and an error from deep inside the web view rarely says that handles ran out. I'll add a `shell::file_handle_advice()` that checks whether `kWebViewFileHandles` are to spare. If they are not, it returns a sentence telling the user to raise the limit of open files, naming the current soft limit as "only N files". If they are, it returns an empty string. That lets `start` append it to the window-failure message unconditionally.

The check must not leak handles itself, so it reuses the give-back behaviour that `file_handles_to_spare` already has. The test should call the advice while `RLIMIT_NOFILE` is tightened, before the saved limit is restored. It should find both the instruction and the exact `rlim_cur` value in the text. After the restore, the same call should return "".